The quiz-identity test no longer builds. `readQuizExecutable` now reports its failure as a structured message instead of a plain string, so the test's error variable has the wrong type. The test should compile again and still print a readable English reason when the read fails.

In `TheSameForTheExecutableAndThePageAndForWiderAcceptedAnswers`, the test builds a quiz executable and then calls `readQuizExecutable(exe, read, error)`, passing a `std::string error`. Across the authoring code, functions like this one, `readSourceDocument` and `quizResources` now take a `Message&` for their error. A string no longer binds to that parameter, so the test fails to compile. The CLI's `loadQuiz` has already moved to a `Message` for the same call.

The fix is to declare `error` as a `Message` and include `tests/unit/english_messages.h`, the same way the other unit tests do. That header probably makes a `Message` streamable into the gtest failure output, so `<< error` still shows readable English. The test doesn't compare error text, so it doesn't need `english(...)`. The identity checks on `read.patches` and on the page patches stay exactly as they are, so the test keeps its meaning.